Batch workers currently read the live user profile while they run. RAW decoding reads the demosaic, white-balance and highlight settings from it, and multipage handling reads the multipage write mode. If someone edits the settings in the GUI during a batch, one run can process some photos under the old settings and others under the new ones, with unsynchronised reads across threads. The format catalogue's safety also depends on the first image manager being built on the GUI thread. Each run should use the settings captured when it started, and the format list should be ready no matter which thread asks first.

Right now the CImageManager constructor keeps a pointer to CUserProfile::instance() and another to CFormatsEnum::instance(). It then fills the format list with a std::call_once around GenerateList. A comment there assumes the first manager is created on the GUI thread before any worker reads the list. ReadRAW copies RawDemosaic, RawWhiteBalance and RawHighlight straight from the profile into its SRawDecodeOptions. ReadMultipage and ApplyFilterToMultipage consult profile->MultipageWrite: a value of 1 flattens the frames or applies the filter once, and a value of 2 stops after the first page. Every one of these reads happens on a worker thread, against an object the GUI owns and can change at any moment.

That is the real issue. The engine has no fixed view of its job, so a batch can drift partway through, and nothing orders those reads against GUI writes. I want the manager to hold its own copy of the image-related settings, a plain `options` member of the same type as the job's Image settings. Its owner fills it before work starts. CProcessThread is the natural owner, since it is also moving to a const job snapshot, and its SetJob can copy job->Image into both engine and namingEngine. The manager then never touches CUserProfile, and its include can go.

I could have kept the profile pointer and added a lock around these reads. That would still let settings change between photos, and it would tie the engine to a GUI singleton. Copying the values at job start fixes both problems and keeps the engine easy to construct with chosen options.

For the formats, I don't want correctness to depend on construction order. CFormatsEnum is gaining a const catalogue built once inside a function-local static, and C++ guarantees that initialisation happens once even when several threads race to it. The manager can then hold a pointer to const taken from that catalogue, and the call_once and the <mutex> include go away. The header's `formats` member has to become a const pointer. The `profile` member is replaced by `options`, and every other CImageManager method that used profile or the mutable formats instance still needs checking.

Adding a member called `options` clashes with the local SRawDecodeOptions in ReadRAW, which has the same name. I'll rename that local to `raw` throughout, covering its output sizes, colour count, pixel buffer, progress context and the ReadExif call, so the RAW fields and the job settings can't be confused. One edge case is a manager nobody configures. Preview managers, or any code that builds a CImageManager outside the process thread, will now get default-constructed options instead of the user's settings. Those call sites probably need to copy the settings in on the GUI thread themselves, and I'll check each one.

A test should pin down three things. First, a run started with a given snapshot decodes RAW with that snapshot's demosaic, white-balance and highlight values even if the profile changes afterwards. Second, MultipageWrite 1 flattens, 2 filters only the first page, and any other value filters every page, all read from the manager's options. Third, asking for the format catalogue from several threads at once fills it exactly once and gives every caller the same complete list.